Standard padded Base64 encoding is implemented several times across the codebase. There are hand-rolled copies in this file and in the export test helpers, an OpenSSL-backed version next to the local key code, and a private encoder in web routes, each with slightly different loop logic. Consolidate them into a single shared encoder so every caller produces the same output and a future fix only has to land once.

This file has its own anonymous `base64Encode(const std::string&)`. It walks the input three bytes at a time, then handles a remainder of one or two bytes, emitting "==" or one "=" for padding. The export test helper has a near-identical copy written with different branches, and the local key module exposes a pointer-and-size overload that wraps `EVP_EncodeBlock`. The web routes and login callback code also each carry a `sha256Base64` helper built on these encoders. They all mean the same thing, standard alphabet with padding, but any bug would have to be found and fixed in each place. I'm moving everything onto one shared base64 header and deleting the local copy here. Callers keep using the unqualified `base64Encode` name, so the shared header probably needs a `std::string` overload in the `pindral` namespace. The test helper can simply re-export it with a using-declaration.

Other files lose their OpenSSL includes, which suggests the shared header also provides SHA-256-then-Base64. Each caller still needs a look to confirm it resolves to the right overload. A test should pin the padding edge cases: empty input, then lengths 1, 2 and 3, plus bytes with the high bit set. This confirms the `unsigned char` conversion still happens and output is byte-for-byte unchanged.